A write fails when the target's folder holds a leftover temporary whose trailing number is too large to be a process id: the stale-file cleanup throws instead of skipping it. Such names should be left alone, and the write should go ahead.

Before each write, RemoveStaleTemporaries scans the folder for names that start with the temporary prefix. It keeps those whose remainder is all digits and converts that remainder with std::stol before asking kill whether the writer is alive. A string of twenty nines passes the digit check, but std::stol throws std::out_of_range, and the exception escapes the cleanup and stops the write. Even a value that fits in a long is then narrowed by static_cast<pid_t>, so kill could probe the wrong process.

I plan to parse straight into a pid_t with std::from_chars. An overflow then comes back as an error code rather than an exception, and I skip the entry when the text is empty, the parse fails, it does not consume the whole string, or the value is not positive. The last check also keeps "0" and any leading minus sign away from kill, where zero or a negative value means a process group. The test should place a temporary for a pid that is probably unused, an overlong one, and one named for the parent process. It should check that the write succeeds, that only the first is removed, and that the other two remain.